In this chat-run test file, only the fixture and one helper sit in an anonymous namespace. The TEST_F bodies and everything after the first closing brace have external linkage, and closedPort() sits in a second namespace block. Put the whole test file inside one anonymous namespace so nothing leaks into the link and the file is consistent.

Right now the file opens an anonymous namespace for the ChatRunTest fixture and closes it right after the fixture's members. The tests then run at namespace scope. Later a second `namespace { ... }` wraps only closedPort(), the helper that binds a loopback socket and returns a port nothing listens on. Everything else in the file gets external linkage. That includes the classes that TEST_F generates and any helpers declared between the tests. So a same-named helper or test class in another test file of the same binary could clash at link time, and this file's local helpers are not marked as private. The split into two blocks also reads as an accident.

I'll drop the inner closing and reopening pair and the closing after closedPort(), and close the single namespace at the very end of the file, after AnEphemeralRunLeavesTheChatMemoryAlone. TEST_F works fine inside an anonymous namespace, because gtest registers each test through a static object in the same translation unit. I still need to check two things. First, that no other file declares `extern` something defined here. Second, that every test still registers and runs. No test logic changes.